The VBScript Err object mishandles text that isn't plain ASCII. Its member lookup by name only folds ASCII letters, so it is out of step with the rest of the engine, which is moving to Unicode-aware case folding for names. Its Raise arguments and its Description, Source and HelpFile setters also read string values through the older text conversion rather than as UTF-8. Scripts that set or raise errors with accented or other non-ASCII text should keep that text intact, and member names should match the same way as everywhere else.

Right now ErrObject::FindMember lowercases the requested name with LowerAscii and compares it against "number", "description", "source" and the other members. Raise fills src, desc and hf from its arguments with ToText when they are present and not missing. The property put paths in Invoke do the same for Description, Source and HelpFile. The stored fields are std::string. Other parts of the engine now keep string variants in a wide form. Eval and GetRef convert AsString through Utf16ToUtf8, and the host-facing code uses ToUtf8 or ToStringUtf8. So ToText is probably the wrong bridge here, and non-ASCII descriptions or sources can get mangled on the way into these std::string fields.

The fix is narrow. I swap the include to base/unicode_case.h, use FoldCase in FindMember, and use ToUtf8 wherever a Variant argument becomes one of the std::string fields. I'm deliberately not changing how the fields are stored, because Invoke returns Variant(description) and similar from std::string. Whether that constructor decodes UTF-8 correctly still needs a look, but it is shared with InputBox results, so it should be consistent. The Raise logic stays exactly as it is: omitted arguments keep the current values when number is nonzero, otherwise they take the defaults. ToLong for helpcontext and for number also stays unchanged.

Tests should check four things. A description with accented characters set through Err.Description must read back identically. Err.Raise with non-ASCII source and description must preserve both. Mixed-case member names like "DESCRIPTION" must still resolve. The default-versus-keep behavior after Clear must be unchanged.